Several operation buttons, such as storing or recalling a preset, group backup and changing the device ID, silently do nothing when no processor is connected. Finished loads and saves also give no sign that they completed. The user should see a short status note for both cases.

The operations now report through the view's new ShowStatus, which carries a note and an optional number. The scripted test view records most other view calls, but this one and ShowWrongPassword are missing. Because the base gives ShowStatus a do-nothing default, the fake would still compile, yet tests could never tell whether a note was sent. I override it and keep a vector of (note, number) pairs, so the order and repeats stay visible. A single counter would hide both. Another override marks a wrong-password notice on the lock side too, so I count it in wrong_passwords. That base declaration still needs a look.

Tests should cover several cases. A disconnected StorePreset, LoadPreset, SaveToPc, LoadToDevice or ChangeDeviceId gives exactly one kNotConnected note and asks no question. SendChange reports kDeviceNumberChanged with position + 1. A file load reports kFileLoaded once, with and without the link. A group save that fails shows its error message but reports no status note until a retry succeeds.